The dbf2xml command line needs polishing before release. Its version line should read like a normal command-line tool's. Messages should name each file once and stay readable when a path holds newlines or other control characters. There should be a `--strict` option that turns warnings into failures. The progress line should stay out of the way when the converted XML is going to the same terminal that standard error draws on.

Today the header exposes RunCli with a single `standardOutputOpen` flag, and kVersionText reads "Korvane ver. 1.0.3". main can only tell RunCli whether stdout was open. It cannot tell RunCli that stdout is the same terminal as stderr, which is exactly when a progress line would mangle XML written with `-o -`. I am replacing the bool with a small Streams struct holding `outputOpen` and `outputOnErrorTerminal`. It defaults to `{}`, so in-process tests that pass nothing still get an open, non-terminal stdout. main fills the struct using isatty and by comparing the st_rdev of the two descriptors. I prefer a struct to a second bool because it leaves room for more facts about the streams without growing the signature again.

Paths now reach stderr escaped, so I am declaring EscapeControls in the header where both the implementation and the tests can call it. It escapes line ends and tabs as \n, \r and \t. Every other C0 or C1 control character and DEL becomes \xHH, and a backslash is doubled so the output cannot be read two ways. Tests should pin the case of "a\nb\x01.dbf" coming out as a\\nb\\x01. The usage comment gains `--strict`, and the version string changes to "dbf2xml (Korvane) 1.0.3", which tests should check as well.